On Windows, the reasons that publishing reports for failed steps are worded like a Unix C library. The tests expect "Device or resource busy" when a file is locked by another program, "File exists" when the output folder cannot be made, and "No such file or directory" when a converter is missing. A Windows user should instead read the system's own message, in the user's language where the system has one. The tests should expect the Windows wording on Windows, and the current wording everywhere else should stay as it is.

The publishing tests compare whole sentences. Their last part is the reason the system gives for a failure. Today that reason is a fixed English string taken from strerror: "Device or resource busy" in the two locked-file tests, "File exists" when a plain file sits where the output folder should go, and "No such file or directory" for a converter missing beside the program. The locked-file tests sit inside an `#endif` block, so they probably build only on Windows, and they still expect the POSIX wording. Once the error text on Windows comes from the system's own message for the Windows error, these expectations no longer match.

The cause is how platform code handles errors. It turns a Win32 error into an errno value, and the text is later produced from that errno. On the way the real Windows error is lost, and several Windows errors can share one errno. For that reason the mapping now remembers the last Win32 error on the thread. When a description is wanted for the same errno, it uses that remembered error. Otherwise it falls back to the usual Windows error for that errno, so EBUSY gives ERROR_SHARING_VIOLATION and EEXIST gives ERROR_ALREADY_EXISTS. The message itself comes from FormatMessageW with language 0, and trailing blanks and the full stop are trimmed off.

In these tests I don't want to hard-code English Windows messages. The text depends on the machine's language, and such strings would fail on a localized system. Instead a small test helper asks the system for the words of a named Win32 error, and each expectation is built from that. The non-Windows branches keep the literal strerror text, so nothing changes there.

The tricky part is choosing the right Win32 constant for each case. For the locked poster and video the error is ERROR_SHARING_VIOLATION. For the output folder it is ERROR_ALREADY_EXISTS, both for the direct case and for the "deeper/still" path whose parent "out" is a file. I assume that case also reports the existence error and not a path error, but I still need to confirm it. For the missing converter in this file I use ERROR_FILE_NOT_FOUND. The converter test elsewhere expects ERROR_PATH_NOT_FOUND, because there the bin folder itself is missing. The two constants differ even though both map to ENOENT, and that difference is exactly why the last real error has to be remembered.

The test for the description function itself should pin down three things. When a real call fails, the description names that call's actual Windows error. When no call has met the errno, the usual Windows error is used. And the Windows text differs from strerror and is never empty.